If the user leaves the balancing dashboard after pressing Start, in the window where the device has accepted the start but the cycle is not yet running, nothing stops the cycle. The device then starts balancing with no dashboard open. Leaving in this window should send a stop, the same way it already does for a cycle whose start timed out.

There is a short window where the start has gone through and the device has reported setup 1, yet the page still counts as idle: isCycleIdle() returns true and the button still shows Start. My guess is that leaveDash() checks that idle state, or the button state, to decide whether a stop is needed. If so, it sends nothing here and the device goes on to balance once the user has left. The current tests only cover two cases: a timed-out start that still has to be stopped, and a timed-out start that never ran and must send nothing.

I want leaveDash() to decide from what was actually sent to the device and what the device acknowledged, not from the idle flag. That keeps the "never ran sends nothing" case from picking up a stray stop. The new test calls startstop(), sets setup to 1, ticks, and confirms the page is still idle. It then clears the device log, leaves, and expects exactly one cycleStop(6).